Test code still drives the database through raw QSqlQuery and wraps every statement by hand in EngineStatement so it works on both engines. That pattern is easy to forget and drifts from how production code now runs statements. Tests should use the same shared statement path as the application code, so both engines behave consistently.

This test fixture builds its expected descriptions by opening a QSqlQuery on gblConnection() and executing a SELECT that it has passed through EngineStatement first. Every caller has to remember that wrapping step, and each test repeats it. The other test helpers and production code are moving to the Statement wrapper. Its run() takes the plain SQL, with optional bound values, and probably applies the connection's dialect itself. I switch this query to Statement as well, so the tests exercise the same translation the application uses and do not keep a separate one.

The change here is small. I include shared/data/Statement.h, construct a Statement on gblConnection(), and call run() on the same auktionsnamn/ORDER BY objektnr, rowid query. Reading with next() and value(0) stays as it is. SqlDialect.h may still be needed by other code in this file, so I leave that include in. The test itself pins the outcome. expected_ must still collect exactly kObjects descriptions, on both engines.